When a connect fails because the gateway's server certificate is not trusted, the user sees only "Error: Failed to establish VPN connection". The cause text says at most which logon failed and its code, not why. The cause should name the gateway URL and say the server certificate was refused, so the real problem can be diagnosed.

Today connectSteps builds state.cause from the server URL and the hex result code of DoLogin2. The platform HTTP client knows the request got no reply because the certificate was refused, and it says so in its PlatformException message. That message never gets back to the connect. It is dropped somewhere in makeRequest, in the UVandrel logon steps, or in the U_GUARDED wrappers that turn exceptions into an int. I could try to map result codes to text, but the code has no code for "certificate refused", and the platform already has the right words. So I will keep the first failure message as it passes up the stack. A thread-local slot in AppStoreHttpClient holds it, raiseCoded appends it, UVandrel keeps m_lastFailure, and DoLogin2 takes an optional UString out-parameter. connectSteps then adds the message after the existing cause.

A few edge cases. The slot must be cleared before each send, so an old failure is not reported for a later request. m_lastFailure must be emptied again after a successful logon. The earliest failure should win, and a UBreakException is only passed on, never recorded. Refusals and cancels keep their own paths.

The test needs a TLS gateway and an HTTP client factory that does not trust the test CA. It should assert that the general message is unchanged, that the cause contains "https://127.0.0.1:" with the gateway port and "server certificate refused", and that no credentials were requested.